The test sources are laid out inconsistently, and many MARC records are written as awkward split literals such as "\x1F" "a". The split is there only so that a following hex-digit letter is not swallowed into the escape. We want all the tests to be formatted consistently under the project's formatter at its wider line width. Running the formatter must never change a single byte of test data. Where a literal still has to be split to stay correct, it should be kept readable and not be reflowed. This lets formatting be applied routinely without anyone hand-checking the escapes afterwards.

The Unicode-mode tests build records with BuildRecord. Subfield delimiters are written "\x1F" followed by a separately quoted code letter, because a, c and e are hex digits and "\x1Fa" would parse as one escape with the wrong value. The same applies to MARC-8 bytes followed by letters: "\xA1" "em", "\xB1" "aw" and "\xE2" "e" are split for the same reason. The result compiles correctly, but it is fragile. A formatter reflowing these initializer lists would probably scatter the adjacent pieces across lines and make the test data unreadable. The other test files show the same pattern, along with tables and lists wrapped at an older, narrower width.

For the delimiter, the fix I prefer is to write it in octal as \037. An octal escape takes at most three digits, so "\037a" and "\037c" are unambiguous as single literals and need no split and no protection. The code letters that follow are never 0–7 digits, so the escape cannot run on. This removes most of the splits outright, including the one in the `two.text.find` expectation and in the EveryRecordStartsInTheDefaultSets record that leaves Cyrillic designated.

The MARC-8 bytes are different. \xE2 followed by e, \xA1 followed by em and \xB1 followed by aw must stay split. Switching those to octal would make the high bytes less recognisable next to the MARC-8 tables they mirror. For those few statements I would rather fence the code with clang-format off/on comments, so the formatter leaves the literal pieces where they are. That applies to the 100/245 record in Marc8BecomesUtf8, the `=100` UTF-8 expectation with \xC5\x81 and \xC5\x82, the "Plain \xE2" "e" record, and the record in BytesCrossUnchanged. In that last one, "\xE8" "u" does not need splitting because u is not a hex digit, so it becomes "\xE8u". The fence inside the BuildRecord call has to sit between arguments so the kLeader argument still follows cleanly.

The rest is plain reformatting at the wider limit. The shared-file name array in SharedMarc8FilesGiveValidUtf8 goes one entry per line. In the other files, the named-byte table is repacked five entries per row, the kRecord initializer is fenced around its 245 entry, and a few lambdas, declarations and case tables are rewrapped. None of this changes what any test checks. The static_assert that the named table has 69 entries must still hold after repacking, and it will catch a dropped row.

The edge cases to watch are any remaining "\x1F" followed by a hex letter, and any octal escape that a digit follows. I will search the test sources for both after the conversion. The ESC sequences like "\x1B(N" and "\x1B(B" are fine as they are, because a parenthesis cannot extend a hex escape.

For verification, the existing tests are the check. Every expectation should pass unchanged, because the byte content of each record and search string is meant to be identical. The Marc8BecomesUtf8, EveryRecordStartsInTheDefaultSets and BytesCrossUnchanged expectations in particular depend on exact bytes. Running the formatter a second time over the results should also produce no further changes, which shows the fenced regions and the octal escapes are stable.